Lines the station writes through its escaped form, such as journal lines and payment log values, cannot be turned back into the text they came from. On a restart the station needs to read its own lines back exactly. Any line holding an escape the station never writes should be refused, not guessed at, so a damaged or foreign line is never taken for one of its own.

Today `EscapedOutside` writes control and line-ending bytes as `\r`, `\n`, `\t`, `\\` or `\x` followed by two hex digits, through the shared `Escaped(text, false)`. Nothing goes the other way. I want a strict inverse that returns an optional string. It accepts exactly those escapes and gives nullopt for anything else: a trailing lone backslash, an unknown letter, `\x` with fewer than two characters after it, or a non-hex digit. It also refuses a backslash before a quote, because the escaped form probably never writes one; that belongs to the quoted form. A lenient reader that let unknown escapes through would be simpler. But then a line the station never wrote could be read as if it had, which is the thing to avoid. The header also needs `<optional>`.

The tests should pin two things. First, every existing case's escaped output reads back to its input, which proves each escape written is also read. Second, a fixed set of malformed inputs each gives nullopt, including the off-by-one for a hex escape cut short at the end of the string.